The figure driver carries machinery that exists only for fault tests: it tracks a fault point, recomputes where to step in after every operation, and raises injected floating-point faults itself, and the code that raises them sits in the shipped headers. I want the production driver and runtime to hold no test seams, with fault tests still showing that an arithmetic or surface fault ends a figure at the right operation, however it is run.

Today the RunContext holds faultBefore, faultFlags and stopAt. setStop sets stopAt to end, or to faultBefore - 1 when that lies beyond made and before end. Every execute compares ++made against stopAt and, when they are equal, calls reachedStop, which raises the due faults and sets the next stop. run() calls setStop and, on a fresh start, raises faults meant for operation 1. The comment on injectFloatFault says the seam lives in the driver because the driver clears the float status after every operation. That holds only when a test reuses a real figure. A test that brings its own figure can do the faulting arithmetic inside the figure, just before the chosen co_yield, and that is the real path. So I remove the fields, the three helpers and injectFloatFault. execute just counts. causeFloatFaults moves to test-side helpers, and CommandRunner takes a figure source so tests can pass such a figure.

With stopAt gone, I must confirm the awaiter decides to stop against end, not stopAt. The resumed pendingOp path also no longer relies on faults raised when the last run ended. Tests should check that an arithmetic fault stops the figure before operation 100 for runs of 1, 2, 33, 98, 99, 100 and 2^40 operations. They should also check that surface faults in the middle and at the last point of each figure are handled.